Palette colour values are checked in two places. The LCD panel rendering tests have their own table of index-to-RGB expectations, which duplicates the palette's own parameterised tests. The two lists can drift apart, and a palette change has to be updated twice. The worked colour values should live only with the palette tests. The panel tests should keep checking that drawing uses the palette, without restating its numbers.

The panel test class has a data-driven pair, palette_colours_data and palette_colours. It writes one index into lcd_buffer at row 10, column 20, draws the buffer, and compares the pixel at the scaled position (masked to 0xFFFFFF) against a hard-coded RGB. Half of those rows (229, 16, 223, 9) already appear in the palette test's palette_cases table. The rest (10, 11, 7, 245) do not. The panel test is really acting as a second palette test. Meanwhile every_pixel_and_colour already fills the whole buffer with every index and compares the drawn image through compare_panel, so the panel side of "an index shows its palette colour" is covered without fixed numbers.

I'll move the four missing cases (10 → 0x00FF00, 11 → 0xFFFF00, 7 → 0x555555, 245 → 0xFCFDFD) into palette_cases, so nothing is lost. Then I'll delete palette_colours and its data function rather than trim them to a subset, since any subset is still a copy. The palette test should pin those values. The panel test should pin only that every position and index draws as the palette says. I'll update the comment on every_pixel_and_colour to point at the palette's tests as the home of the worked values.